When the settings file is being saved and the process is killed, the file itself stays whole, but each interrupted save leaves a temporary file next to it, named after the settings file plus a six-character suffix. These pile up over many crashes. At the next start, leftovers older than the settings file should be removed, so that at most the one from the most recent crash remains.

The crash test should also prove this. Separately, it miscounts kills that land in a later save than the one it aimed at, so it cannot be trusted to say how many kills hit a save.

The crash test starts a peer process that saves repeatedly and prints "saving N" before each save and "saved N" after. It reads lines until it has seen the announcement it wants to kill in, sleeps for part of the last measured save duration, and kills the peer. It then counts the kill as landing during a save if the remaining output lacks "saved" for the round it aimed at. That check is wrong when the peer finishes that round and starts the next one before the kill arrives. The output then holds "saved N" and "saving N+1", so the kill in N+1 is counted as a miss. I want both parsing paths to share one small lambda that records the last announced round and the last saved round. It returns true only for an announcement, so the reading loop can still count announcements and time them. After the kill I run the leftover output through the same lambda. A kill counts as during a save when the last saved round differs from the last announced one. The last announcement is the real bound, not the one I aimed at.

The second need is about the leftovers. Each killed save probably leaves its partial temporary file in the directory, and nothing removes them today. The cleanup belongs in the start path of QuorixSettings, and that code still needs writing or checking there. I would not delete every matching file at start. A file newer than the settings file may belong to a save that is still running in another process. Even if not, keeping it is harmless. Removing only the files older than the settings file is the conservative rule, since those are certainly from saves that never completed.

Edge cases: the temporary names may be hidden files on some platforms, so the search has to include hidden entries. The pattern is the file name followed by a dot and exactly six characters, which matches what the save writes only if the suffix really is six characters. That needs confirming against the save code. The age comparison uses modification times, which have limited resolution. The last kill's leftover can share a timestamp with the file, so the check must allow equality and not require strictly newer.

For the test, each of the 20 restarts of the peer already acts as a start, so earlier leftovers should be cleaned as the loop goes on. After the loop I create one more settings object for the same application name, directory and user scope as a final start, holding it in a unique_ptr (hence the memory header). I assert it was created. I then list the matching files and require at most one. Each remaining one must have a modification time no earlier than the settings file's.

The existing assertion stays in place: at least 10 of the 20 kills must land during a save, which now measures what it claims. The assertion that the file always holds a whole round stays as well, so the cleanup cannot trade away that guarantee.